The service-area configuration window handles the map page's load signals on its own, unlike the other map windows. It only reacts to the plain "loadEnd" message. It ignores the layer request and the split link/node load messages. If the page fails to load, the ungrouped list and the group list never fill, and the window is left empty. It should follow the same load handling as the other map windows and still fill its lists when the map fails.

Today `PageMessage` in TfrmSA_E_Conf handles "loadEnd" inline. It clears the page's loading flag, calls `LoadNotGrouped` and `LoadGroupList`, focuses the first record with signals blocked, then calls `GroupFocusChanged` and focuses `gtvSAList`. When there is no page or no DM, `showEvent` fakes this by sending itself an empty "loadEnd". Any other unknown name returns false, so "getLimitedNodeLink" and "loadEndEx" are dropped. A page failure never reaches the list-filling code.

The other map windows now pass these messages to the shared `FMapLink.Handle` and act when it reports `psLoadStep`. I'll do the same here, using `HostRef()` as the host. That way the loading flag and the layer-thread start follow the same rule everywhere, and I don't copy the branches yet again. I'll move the list filling into a `PageLoaded` method. `showEvent` will call it directly instead of faking a message. "modified" and "sync" stay handled where they are, and only unmatched names go to the link. The return value stays false only for names that belong to no one.

For failure, `PageLoadFailed` clears loading through `TMapPageLink::Failed` and then fills the lists. It is guarded on `FPage->IsLoading()`, so a late failure after a good load doesn't refill the lists. I still need to check that the failure callback is actually wired to this method. Also, each "loadEndEx" step counts as a load step, so the lists may load twice per page. `LoadNotGrouped` and `LoadGroupList` probably need to tolerate that, which needs a look.

Tests should cover these cases:
- Showing without a map fills the lists.
- "loadEnd" clears loading and fills the lists.
- A failure while loading fills them once.
- A failure after a finished load does nothing.
- An unknown message still returns false.